Reading a network depends on process-wide globals: the network file path, the error list file name and whether transit lines are read. One read's setting can leak into the next, and tests have to reset them by hand. Each read should carry its own settings, supplied by the caller.

Today `PalvonRead` keeps `NetworkDatFile`, `ErrorListFile` and `ReadTransitLines` as globals. Readers, the include resolver and `TestParamKeys` consult them directly. Because `ReadTransitLines` is global, `SavedNetwork::Keep` must stash it in `State::readTransit` and swap it in `Exchange` alongside the model data, so that a kept network comes back with the flag it was read under. A grid test also has to force `ReadTransitLines = 1` in `SetUp`. I am moving these into a settings struct that `ReadNetwork` takes by const reference and copies into `TNetworkReader`. The defaults stay "Errores.txt" and transit lines read. `ResolveNetworkRelative` and the include cycle check will then read the path from the reader.

Once the flag lives with each read, it is no longer reader state for `SavedNetwork` to preserve. So I drop `readTransit` from `State` and the swap of it from `Exchange`. `Keep` simply creates `State` and exchanges it. Everything else `Exchange` swaps stays untouched. Every `ReadNetwork` caller has to pass settings, and the test's manual reset goes away. `SaveErrorList` is documented to write to `Network.ErrorListFile`, so where that field is filled from still needs checking. Tests should pin down that an unset `NetworkDatFile` still resolves relative includes unchanged, that turning transit reading off skips the 66666 section lines, and that keep/restore round-trips without the flag.